When a form built in code finishes loading, an auto-sized control such as a label takes its parent's font and sizes itself to its caption. That fires its application-supplied OnResize, which may free the label, a sibling, the panel or the form. Loading must then stop touching freed objects and finish cleanly for whatever remains.

TControl::Loaded calls TComponent::Loaded and then, if there is a parent, performs CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED. After that it calls UpdateAnchorRules, AdjustSize when FAutoSize is set, and RequestAlign. Taking the parent's font or adjusting the size can resize the control, and its OnResize is the application's code. If that handler frees the control, every later step runs on a dead object. TWinControl::Loaded calls TControl::Loaded and then may Realign, so it has the same problem one level up.

I'll guard this with a TDestroyWatch, as is done elsewhere, and return as soon as the watch reports the control gone. The check goes after each Perform and after AdjustSize, and in TWinControl::Loaded after the inherited call. This is simpler than deferring the handler. If a sibling, the panel or the form is freed, the control itself is probably freed with it or left intact, so watching only this control seems enough. How the owner's loading loop copes with freed siblings still needs a look. The test should free each victim from the label's OnResize during AfterConstruction. It should then check that every surviving label is out of csLoading and wider than its initial 10 pixels.